The notification recorder that captures posted notifications on the default centre is declared privately in a single test file. The new sync tests need the same helper to watch "syncStatus", "syncPending" and similar notifications. It should be shared across test files rather than copied into each one.

This test file declares NotificationRecorder locally. It records notifications of the given names on the default centre, in the order they are posted. For each one it keeps the name, the object, the userInfo and whether it arrived on the main thread. It offers posted(), names(), count() and last(), guarded by a mutex, and holds the observations. The sync test support and the start tests now want the same recorder, and they reach it under the qmtest namespace. Copying the class would leave two definitions that drift apart, or even collide. So I am moving it into a support header that all tests include.

In this file I remove the local declaration and include support/NotificationRecorder.h. Its member definitions probably live in this file's source or nearby, so they also need to move into a shared support source compiled into the test target. I also have to check whether the uses here need the qmtest:: qualification now. The existing tests that use the recorder should pass unchanged. That shows the behaviour carried over intact.